The card picker and the category panel take the whole settings object, even though they only need the enabled categories and the user's own messages. Because of this the content code depends on the scheduling configuration. Every test of card choice also has to build a full configuration and deal with the optional category map and optional message list. The goal is for card choice to depend only on what the user picked for cards, while keeping today's behaviour. That means falling back to the whole table when nothing is enabled, and a configuration with no category map still has to work.

Today cardCandidates, cardPicker::pick, cardPicker::draw and categoryInfos all take a Config. The helper enabled() first checks whether Categories is present and then looks up the id. The "perso" branch also checks that Custom is present before it walks the messages, and categoryInfos counts zero messages when Custom is missing. pick even takes Config by value. The content headers forward-declare Config, and the implementation includes the scheduling config header. So the card layer reaches into scheduling, and each caller deals with two optionals that mean nothing to a card draw.

My plan is a small value type in the cards header. It holds a plain map from category id to bool and a plain vector of custom messages. The picker and categoryInfos will take it by const reference. The config side gets cardChoiceOf(Config), which fills the map and vector with empty defaults when the optionals are missing. I could instead keep passing Config and only clean up the includes. That would leave the dependency in place, and the tests would still need to set up the optional map. With a separate type, the "absent" case becomes an empty map, which enabled() already treats as "nothing on". The whole-table fallback in cardCandidates then covers it without a special branch.

There are callers to update. The command-line card chooser builds a Config and can just call picker.pick(cardChoiceOf(c)). Loading config and the test helper homeAndJob both call setHome with a whole Config, and that probably only needs the country string, so I'll change setHome to take the country. configDir should move into its own header, because the update code includes the scheduling config only to reach it. The update header can forward-declare Config instead. Other callers of pick, draw or categoryInfos, such as the UI or the break scheduler, still need checking for Config arguments.

In the tests, only() will build a cardChoice directly by setting every category id to false, turning on the requested ones and setting Custom. The fallback test needs to keep its "absent" case. That case should now come from cardChoiceOf(Config{}), so it checks that a config with no map still gives the whole table and a valid draw. The existing no-repeat, national-day and category-info tests switch to the new type unchanged. They then confirm that the behaviour, including the perso count, stays the same.